Message boxes from the Qt shell have two faults. A key typed while the program was busy, such as Return during a slow exchange with the board, answers the next box before the operator sees it. Text or titles holding NUL bytes, such as an empty program ident, show as boxes. Only a key pressed while the box is on screen should answer it, and unprintable characters should be left out.

Right now QtPrompter::msgBox builds its QMessageBox and passes title and text through unchanged, only fixing line breaks or making tab columns. A key pressed while the program was blocked, for example by a silent line holding an exchange for seconds, waits in the event queue. Once the box's event loop starts, Qt delivers it to whatever is active, so a stray Return picks the default button. An ident of eight NUL bytes ends up in the text and is drawn as eight boxes. I'll declare two helpers in this header. QtShownText drops characters below 0x20 but keeps tab, CR and LF, because QtTabColumns and QtLineBreaks need them. DiscardQueuedInput runs pending events under a filter that eats key, shortcut and shortcut-override events, then removes any posted key events.

Flushing the queue myself is better than disabling the buttons for a while after the box appears. Other events still run, but a queued key never reaches the window underneath either. The helper in the tests that finds the next dialog then has to poll until the dialog exists, because the prompter now runs queued events before its box is up. The tests should cover three things. A queued Return must neither answer the box nor type into a line edit. Escape pressed while the box is up must give Cancel. A NUL ident must leave both text and title free of NULs.